Several small functions in this file are written on a single line, with the body on the same line as the signature. This is inconsistent with how the rest of the project is being laid out. Bring ThrowNotInteger and ThrowNotDecimal in line with the multi-line function style, without changing behaviour.

ThrowNotInteger and ThrowNotDecimal each build a ConversionError with the Integer or Decimal kind from the text they are given, then throw it. Both fit on one line today. The project appears to be moving to a consistent brace style: other one-liners such as IsDigit, FlagChar and the Build* helpers are getting the same treatment. That probably comes from a formatter setting that stops allowing short functions on a single line. I only reflow these two so their bodies sit on their own lines. The Kind values, the text argument and the ConversionError constructor stay exactly as they are.

Nothing about semantics changes, so no new test is needed. The existing tests should still show that each helper throws ConversionError with the right kind and the offending text. I'll rerun the formatter over this file to confirm it produces no further changes.